The objective-surface analysis can only be run by handing it the whole assessment state. It reads the analysis series, the model fits and the data file name from that state. This ties surface computation to the application's state object. It cannot be called on a series and a set of fits taken from anywhere else, and it is hard to test in isolation. We want the surface to be computed from exactly the inputs it needs, with the same grids and the same error messages as now. The other estimation and projection entry points are being decoupled in the same way.

Today ComputeObjectiveSurface takes a const AssessmentState and reads three things from it: state.ModelFits to pick the variant, state.AnalysisSeries for the keep count and the grids, and state.DataFileName to label the result. It already only reads, so the state is not needed for any mutation. The header comment even has to reassure callers that the record and MedianKeepCount are left alone. The search, retrospective and forecast functions are all moving off AssessmentState to explicit inputs. The surface function is the remaining one tied to it.

I'll pass the series, the vector of ModelFit, the variant index, the trim position and the data file name as separate parameters, ahead of the options. I'm not passing the fit alone, as the retrospective now does, because the "Нет варианта модели с номером" check on the index is part of this function's contract. Keeping that bounds check here means callers get the same error as before. CheckTrimPosition stays first after the variant check. The header then drops assessment_state.h in favour of the series and model_fit headers, and its comment must describe the new parameters. While I'm here, the Fox case's std::exp(1.0) becomes elementary::Exp(1.0), so the file needs common/elementary.h. Probably this matches how the rest of the model code evaluates exponentials, but I should check that elementary::Exp(1.0) gives the same value so the Fox K does not shift.

Every caller of ComputeObjectiveSurface, probably in the UI or the command layer, has to be updated to unpack the state. Tests should pin down three things. An out-of-range variant still throws. The DataFileName, Variant, Kind and P fields are copied from the arguments, with P zero unless the kind is Pella–Tomlinson. The grids for a fixed series and fit match what they were before.